The filled-target picture draws a stray flat ellipse over the gold dome, just below its centre. It either darkens that area or does nothing useful. The target should show only the gradient dome, its outline and the turning sparkle above it.

In FilledTarget, the dome is filled with a RadialGradient clipped by Intersect of an Ellipse and a RoundRect, then outlined with Stroke. After that, one more Fill paints Ellipse(top.x, top.y + 3, 18, 7.8f) with Solid(Rgba::Hex(0x00000000)). The other colours here use six hex digits, so I am not sure whether this eight-digit value reads as opaque black or as fully transparent. If it is black, it blots a band across the dome and covers part of the outline, since its 18 radius is wider than the 17 of the stroked ellipse. If it is transparent, it does nothing. Neither result is wanted.

I will delete that fill rather than change its colour. Nothing else in the shape depends on it: the sparkle code that follows uses only top, pattern and phase. The test should be a reference-image check of FilledTarget, with pixels inside the dome near top.y + 3 matching the gradient. Any stored golden images probably need to be regenerated.